Today every agent and client shares one set of built-in keys. The client trusts the server only because the server's certificate chains to a built-in authority, and the client also presents a certificate of its own. We want each agent to carry its own identity and the client to trust a server by pinning the fingerprint of the certificate the server presented. The client then needs no key material at all. The channel tests should check this new contract and stop relying on the shared built-in keys.

Right now the channel tests build their contexts with SslContext::create, passing clientKeyMaterial() or serverKeyMaterial(). One test, AClientWithoutTrustedServerCertificateIsRefused, sets up a server that presents the client's certificate and expects the handshake to fail. It also expects the client socket to be closed afterwards. That test depends on the handshake checking the certificate chain. Under fingerprint pinning the handshake no longer rejects an unknown certificate. Trust is decided after the connection is up, by comparing PeerFingerprint() against the pinned value. So the test's premise is gone.

I'll route the local clientContext() and serverContext() helpers through shared test helpers, testClientContext() and testServerContext(), so every suite uses the same test agent identity instead of built-in key material. The other suites need the same treatment: the SslContext tests, the remote listener fixture and its RawClient, the FakeAgent, the client fixture, and the agent integration test. I'm keeping the local helpers rather than calling the shared ones directly, so the parameterised ChannelTest body stays as it is. The benchmark changes too. It should point s_server at a single identity file and create a client context with no keys.

The replacement test has to pin down three things. First, a genuine connection succeeds, and the client reads back exactly the fingerprint of testAgentIdentity(). Second, the server sees an empty fingerprint, because clients now present no certificate. Third, a server with a different identity, otherServerContext(), still completes the handshake, but the client sees a different fingerprint. I'll also assert that this fingerprint is 95 characters long. That is the size of a colon-separated hex SHA-256 digest, so the test confirms a real fingerprint was read and not just an empty or garbage string.